The on-air clocks don't always agree. With playout stopped in NTSC, a freshly loaded or reloaded list can show a Countdown that differs from its Show TRT by a second, because rows of whole seconds run to frame counts at 30000/1001. During playout, a row whose file cannot be loaded still counts in the Countdown, so the Countdown runs ahead of Show Ends and does not reach 00:00 when the list ends. Operators read these clocks to time a show, so they must match. Both cases need tests that hold in PAL and in NTSC.

The existing test for a list loaded while stopped runs only in PAL. It starts up, lists two clips of 125 frames, plays for 2 s and stops. It then loads a 23 s schedule through the chooser and reloads the same file as 41 s, and checks Countdown against the total and Show Ends against the summed seconds. Nothing covers NTSC. Nothing covers a row that fails to load while the list plays. Those are the two places I'm changing the clock code.

In NTSC, the stopped Countdown was worked out from the frames of the list's total seconds less the frames before the selected row. At 30000/1001 that can come out a second off Show TRT for whole-second rows. I'm making the stopped Countdown read the list's seconds as Show TRT does. Show Ends will add up each row's frames, and so will the start base and the engine's back-time. The other bug is that the engine's start base never counted rows it passed over, so their time stayed in the Countdown. It will now add each item's skipped frames, plus any skipped at the end of the list. The tests have to pin both down in both standards.

For the stopped case, I'll move the whole body into a fixture member, loadWhileStopped, that takes the standard. The test then loops over "PAL" and "NTSC", calling TearDown and SetUp between passes so each starts clean. A helper also lets the ASSERT_NO_FATAL_FAILURE wrapper stop a pass cleanly. startUp takes the standard, and listClips gets its PAL flag from it. I'll also add a third load: a Reload to rows of 8, 3, 6, 3 and 8 s, 28 s in all. An 8 s row is 240 frames in NTSC, which is where counting the total's frames and counting each row's frames differ.

For the failed row, a new test runs PAL and NTSC cases. The clips are 2, 3, 6 and 4 s, given as frames per standard: 50/75/150/100 and 60/90/180/120. After listing, I delete promo3.dv so the third clip fails when its turn comes. The test plays from row 0 and waits, up to 300 steps of 100 ms, until rowOnAir() reports 3. I read that as probably the row after the missing one, but the numbering still needs a look. Then, each second for three seconds, it parses the mm:ss Countdown and checks that showsEnd agrees with it. Finally it waits, up to 100 steps, for the engine to stop, asserts the state reads STOPPED, and expects the Countdown to read 00:00. This needs the VidIdleC header for mydvidle->isRunning(). A fixed wait for a row or a stop would make the test flaky, so each of those waits is a bounded loop.

Some edge cases matter. The Countdown is truncated whole seconds, so comparing it through showsEnd relies on that helper allowing for the second in progress; I should check its tolerance before trusting the NTSC pass. The stop check has to come after the engine stops, not only after the last row goes on air, because the skipped rows at the end are added in endoflist.

The tests should fix these points. The stopped Countdown equals the loaded list's total in both standards, including the 28 s list with 8 s rows. Show Ends matches the summed rows. While playing after a failed row, Countdown and Show Ends agree. At the list's end the Countdown shows 00:00 in both PAL and NTSC.